When the acquisition setup is checked before TRAMUL/MOLTEP, RAVUN or LISOT runs, a selected probe file only has to exist to pass. A damaged or incomplete file goes through the check and only fails later, when the tool itself reads it, or the tool may run on bad data. The check should read each selected probe file in full, for the parts that particular tool uses. If a file is damaged, it should show a warning that says what is wrong and asks for another file, and mark the setup as incorrect, as the other warnings do.

Today the three checks look at a probe file only through `ExisteFichero`. `TramulMoltepIncorrecto` warns when a Simple or Doble probe has no file or a missing one. `RavunIncorrecto` does the same for `r[15]`. `LisotIncorrecto` warns only when `l[4]` is "1" and `l[5]` or `l[6]` is empty or missing. Once a file exists, its contents are never looked at during checking, so a corrupt coefficient or relation file passes.

I want one reader, `FalloFicheroSonda(ruta, uso)`. It returns an empty string when the file is good and otherwise a message naming the problem. The `UsoSonda` value says which part the tool needs: `Coeficientes` for TRAMUL/MOLTEP, `Relaciones` for RAVUN and LISOT. On the checking side I add a small `Sonda` method to `Filas`. It routes any failure through `Aviso`, adding "Please select another one." under the existing WARNING titles, so `incorrecta` gets set as it does for every other bad field. I don't write a separate parser here. That way the checks and the run reject the same files for the same reason. The run side gets its own `SondaLegible` in `EjecutaRavun` and `EjecutaLisot`, which shows a critical box and stops the tool.

I order the branches so the content read happens only after the existence test has passed. That way a missing file still gets its old message alone, not two boxes. In TRAMUL the read is the `else if` after the missing-file branch, for the same Simple/Doble case. In LISOT it hangs off the calibration test: when `l[4]` is "1" and something is missing, only the old warning appears. In every other case, including `l[4]` not "1", `l[6]` is read if it is non-empty and exists. That matches the run, which reads `l[6]` either way. `l[5]` is still only checked for existence, as is the position error file.

Tests should cover four things. A good file leaves each check false, with no box. A damaged file makes it true, with one warning carrying the reader's message. A missing file still gives only the original "select one" text. For LISOT, a damaged `l[6]` with `l[4]` set to "0" is still caught.